The inspect menu reports things that did not happen. Without root, a sysfs board gives only the first 64 bytes of configuration space. Yet saving the copy says the whole copy was saved, and an empty copy, with nothing read at all, still gets written to a file. Leaving the directory picker with Esc confirms "Directory chosen: " followed by nothing. The menu should say plainly when only part of the copy was read and saved or written back. It should refuse to save an empty copy, and it should say that no directory was chosen.

Today `SaveImage` calls `SaveConfigShadow` and confirms "Configuration copy saved to Q7m_Config.bin" whenever the write succeeds. It never looks at `ConfigShadowValid`, so a 64-byte read and a full 256-byte read produce the same message. The directories entry always confirms "Directory chosen: " plus whatever `WalkDirectories` returns. That return is probably empty when the user presses Esc. The dump layer now tracks how many bytes were really read and writes back or saves only that many. The menu should pass that information on instead of hiding it.

In `SaveImage` I check `ConfigShadowValid == 0` first and report "Configuration copy is empty - nothing saved" without calling `SaveConfigShadow`. A partial copy gets "Only the N bytes read saved to …". The full copy keeps the old wording. For the write-back path the message comes from `RestoreConfigSpace` itself, so the menu needs nothing new there. `SaveConfigShadow` already refuses an empty copy on its own, and I could have let the menu print "Cannot write". That would blame the disk for what is really a missing read, so the menu tests the count itself. While I am here, `InspectStartup` should fall back to the working folder when `ProgramStartup` gives no directory, so an installed program never saves into its own folder.

The directories entry becomes a simple ternary on `chosen.empty()`. The working directory is still put back to `home` either way.

The menu tests need to pin all three messages. For the partial case I set the simulator's read limit to 64 and read the shadow. Then I press "s" and "w", each followed by a space to dismiss the row-24 message. The test expects exactly the two lines "  Only the 64 bytes read saved to Q7m_Config.bin" and "  Copy holds 64 of 256 bytes: only those written back", and checks that the file is 64 bytes long. For the empty case I set `ConfigShadowValid` to 0 directly. The test expects the single "nothing saved" line and checks that no file exists. That means the test file probably needs the PCIe library header for the shadow globals. For Esc, I time the keys so Esc reaches the directory walker. Then I check that the working directory is unchanged and that the last message is "  No directory chosen".